When a firmware operation times out with a silent programmer, the window goes on showing the progress gauge blue and stopped where the work ended for as long as the time-out message box is open. Only after the box is dismissed does the gauge turn red and full. The window should show the operation as ended while its box is up, for verify and for download alike. Otherwise the user reads a stale state exactly when the message is asking them to look.

Right now the window shows its model only after each event: RunEvent runs the handler, catches exceptions, then calls ShowModel. A handler that ends an operation and then opens a box through the dialogs never gets that far until the box closes. The box's own event loop repaints the views as they stand, and they still hold the old state, so the gauge stays blue. The fix has to run before the modal loop starts. The QtDialogs object is what opens every box, file dialog and registered form, so I give it a hook it calls before each modal window. The window owns the knowledge of how to show its model, so it installs that hook. Calling ShowModel from inside the program's handlers instead would mean touching each handler before every box, and that is easy to forget.

The window now takes a QtDialogs pointer, which may be null. When one is given, the window sets itself as the dialogs' parent and installs ShowModel as the hook. main then passes the dialogs in instead of calling SetParent itself. A destructor clears both the hook and the parent, because the dialogs object can outlive the window, as it does in the test fixture. A test should use real boxes. For both verify and download, it should time out a probed programmer and read the gauge off the window's backing store while the box is open, not off a fresh grab, and require it to be red and full.